The struct that gives judging its view of the main window's controls names its members after the form's generic widget names: Combo1, Combo2, Label5, Label10, txtSend, Command1, Command3, Command7, Text1, Text2, SSTab1. Readers need a trailing comment to know what each is, and the judging code reads like a puzzle. Each member should be named for its purpose, so that reading the judging logic tells you what is shown and changed. Behaviour must stay exactly the same.

Right now JudgingControls holds references to the form's widgets under their designer names, each followed by a comment: Combo2 is the sport list, Combo1 the workstation list, Label5 the large workstation label, Label10 the group line, txtSend the mark box, Command1 the send button, Command3 the keypad, Command7 the copy and paste buttons, Text1 and Text2 the server's and judge's names, and SSTab1 the pages. Code like showChosenWorkstation and FillJudges then reads as m_c.Combo1 and m_c.Label5. The meaning sits only in those comments. The public method comments also point back to the names ("Combo1's Click", "Command3's Click", "Command7's Click").

I'm renaming the struct's members, not the widgets on frmClient. The form can keep its names, and JudgingControls::of is the single place that maps one set to the other. This keeps the change to the struct, its factory and the judging code that uses m_c. The types stay the same, including the fixed array sizes of 12 and 4. So do the order of members, promptLine and state. Any aggregate initialisation in of() that depends on that order keeps working. The method comments get rewritten in terms of what the judge does, for example "a workstation chosen".

Every use of m_c in the judging source has to switch over: the connect loops, the event filter on the mark box, FillJudges with its QSignalBlocker comment, showChosenWorkstation, the chosen* getters, chooseSport and showWorkstationChoice. Anything else that builds or reads JudgingControls probably needs a look too. This is a rename only, so the existing behaviour tests should pass unchanged. Compiling is the main check.